The script compiler keeps its own copy of the script's file name in every token and in every node of both trees. For a script of many short words under a long path, those copies take more memory than the text itself. The compiler also reads a script whole, however large it is. I want all tokens and nodes to share one copy of the name, with each node's file name still reading as the path. I also want scripts larger than 1048576 bytes skipped with a log line, so loading stays bounded in memory and time.

The tokenizer probably stores the file name by value in each token, and the concrete and abstract nodes copy it again when they are built. With a path longer than any short-string buffer, every copy is a heap allocation. A script like "values a a a …" then costs several name allocations per word on top of the token, the concrete node and the atom it actually needs. The fix is to hold the name once per compile and have tokens and nodes refer to it. That could be a shared, immutable string handle. Interning names per compiler is the alternative, but it would keep names alive across compiles for no gain. Whatever the field becomes, `file` on an abstract node must still compare equal to the path string, because callers and the test read it that way. Clone also has to keep sharing the name rather than deep-copying it. The deep-nesting test already clones, so it should keep passing.

For size, the compiler should check the file's length before reading it. When the length exceeds the limit, it prints "script larger than 1048576 bytes; not read" and returns null. I want the limit as a public constant on the compiler so tests can sit exactly on it. The edge matters: a script of exactly the limit compiles, and one byte more does not.

The tests pin both behaviours. One compiles 10,000 words under a long name inside an allocation counter. It checks that the last atom's file equals the path and that allocations stay under four per word, which leaves room for the three real objects per word and the growing lists. The other pads a minimal system script with spaces to the limit and to one past it. It captures stdout and checks both the null result and that the message appears only when over.